The quyctl tool has two shortcomings. First, edit commands such as `quyctl container ... --memory` and `quyctl image load` keep the stored fields they don't change. When one of those fields holds garbage that doesn't decode, such as half-written JSON, the edit quietly writes the field's default over it and loses the data. It should refuse instead, say which entry and field are bad, and point to `quyctl set` or deleting the entry. Second, `quyctl show containers` shows only the agent's view of each container. It should also show what the container daemon reports for each one, both in the table and in `--json`.

Today `readFields` loads an entity's stored fields and returns a map of the ones that failed to decode, keyed by field name with a reason. The edit paths throw that map away. The image edit calls `readFields( c, d )` on `quayd/image/config`, and the container/profile edit calls `readFields( c, cc )` before applying parameters, and neither looks at the result. A field that didn't decode keeps its default in the in-memory entity and is then written back. For example, a truncated `params` JSON on a container becomes the default params after a `--memory` change.

The fix belongs in one small wrapper, `readForEdit`. It calls `readFields`, and if anything is invalid it throws a `RuntimeException` that names the entity path, the first bad field and why it failed, and says to rewrite the field with `quyctl set` or delete the entry. Both edit closures switch to it. I am not changing `readFields` itself, because `show` and other readers still want to display what is there and note the bad fields. Only edits must not drop them. Reporting only the first invalid field keeps the message short, and the operator will see the next one on the retry. `set` stays the way out because it writes a field outright without building on the stored value.

For the daemon column I don't want the command-line core to talk to the container daemon directly. That would pull runtime dependencies into code the tests drive against a Redis test server. So `run` takes a `DaemonView`, a function that returns an optional map of container name to daemon state. It defaults to empty in the header and is passed through to `show`. An empty `DaemonView` means nobody asked. A view that returns `nullopt` means the daemon could not be asked. A name missing from the map means the daemon doesn't have that container. `daemonStateOf` turns these into "?", the state string, or "absent".

In `show` I only ask the daemon for the "Containers" section, and only when a view was given, so the daemon is queried once per show and not once per row. The table gets a DAEMON column, 12 wide, between STATE and IMAGE. In JSON each element gets a "daemon" key, but only when a view was supplied and the section has elements. Without a view the JSON stays as it was, so existing consumers and tests that never set a view see no change. The text table still prints the column with no view, showing "?" for each row. Containers the daemon has but the agent lacks, like "other" in the test, don't appear, because rows come from the agent's elements.

Other pieces still need a look. The real binary's `main` has to build a `DaemonView` that queries the daemon, probably through the Docker client. The header gains `<map>` for the alias. The test fixture needs a `DaemonView` member passed into `run`.

Tests should check that a container edit over garbage `params` fails, names "quayd/container/config|web field params", and leaves the raw bytes untouched. The same goes for `image load` over a broken `tarball` list. After a `quyctl set` that rewrites `params`, the same edit should succeed. For show, a test should check the DAEMON header, "restarting" on the web row, "absent" on the db row, the matching "daemon" keys in JSON, and "?" when the view returns `nullopt`.